Redrawing curve-heavy views is slower than it should be because each redraw does avoidable memory work. Every polyline or polygon drawn through the Qt drawing context builds a fresh point list, and curves are long polylines drawn one after another. The cached two-layer image reallocates its base on every rebuild and makes a new composite copy each time. The goal is for repeated redraws to reuse memory they already hold, with identical visual output, including after a resize.

Right now DC::Polyline and DC::Polygon each build a local QPolygon by streaming QPoint after QPoint into it. That list is allocated, grown and freed on every call. A view with many long curves makes a lot of these calls per frame, so that churn adds up. I'll give DC::Impl a std::vector<QPoint> that lives as long as the context. A helper resizes it to the span's size, fills it, and returns a reference. Then I call the pointer-and-count overloads of drawPolyline and drawPolygon, and the QPolygon include can go. I considered calling reserve on the local QPolygon, but that still allocates once per call. Reusing the buffer is fine because Paint runs the lambda right away and nothing keeps the reference afterwards. The points.size() < 2 guards still return before the helper is reached. The static_cast<int> on the size matches what Qt's API expects.

The same idea applies to ImagePair::Paint. It calls base_.Create on every invalidation, even when the size hasn't changed. I'll recreate only on a real size change and rely on drawBase painting the whole area, background first. That assumption is worth recording in a comment.

composite_ = base_ probably shares and then detaches, which means a full copy gets allocated. A new Image::CopyFrom does a memcpy into the existing pixels when the two images match in size, format and bytesPerLine and the target is not shared. Otherwise it falls back to from.copy(), and copying an image onto itself does nothing.

Tests should check that drawing a polyline and then a shorter polygon on the same context gives correct pixels. They should also check that the composite matches the base plus overlays after repeated redraws and after a resize.